Every window that has combos with type-ahead pays for each combo's match list as soon as it opens, even though most windows open and close without anyone typing in them. Each list costs as much as a tenth of a window. Windows should open faster, and typing, picking and hiding matches should behave as they do now.

In the TypeAhead constructor I call m_popup->popup() only to switch on uniform item sizes on the QListView. Asking the QCompleter for its popup makes it build the list view right away, so every attached combo builds a list nobody may ever see. Narrow also calls popup()->hide() when the text empties or nothing matches, and that would build the list just to hide it. So I want one private MatchList() that fetches the view, sets uniform sizes the first time, and records that with m_listMade. Narrow calls it just before complete(). A HideMatches() helper hides the view only if the list exists. Popup() stops being a const inline getter and makes the list first, because callers may reach the view through it and should get one that is already set up.

I could simply drop the uniform-sizes tweak, but that gives up speed on long name lists. Letting complete() build the view alone would skip the setup. The call sites of Popup() need a look, since it is no longer const. A test should pin down that attaching creates no list view under the completer, probably by looking for an item-view child. Clearing or non-matching text should still create none. The first matching text should show a list with uniform item sizes, and picking from it should still fire Pick.